Battery readings taken from the power-supply sysfs files are accepted whenever the text converts to a number. That lets values like "nan" or "inf", or a huge number, through as real readings. Such text should be treated as no reading so nonsense never reaches the battery state.

BatteryState::readNumber reads the text of a sysfs file and calls toDouble. It rejects the value only when the conversion fails. Text such as "nan" or "inf" converts cleanly, though, so it counts as a reading. A very large magnitude also gets through. The comment I'm adding says a charge beyond int range would not survive the conversion, so callers probably turn the value into an int somewhere. A non-finite or oversized double there is undefined behaviour or garbage, not a clean failure.

The simplest fix is to refuse these in readNumber itself, because every caller already treats a false return as "no reading". I add std::isfinite from cmath and a bound of std::fabs(v) > 1e9, which stays well inside int range for either sign. Guarding each caller's conversion instead would repeat the check in several places. Tests should feed "nan", "inf", "-inf", and something like 1e10 and expect false with value left untouched. An ordinary number should still be accepted.